Rectangle leaves holes in its outline when the rectangle is less than two pen widths across in either direction. With a wide pen on a short or narrow rectangle, a bottom row or a right column of the frame is simply not drawn. The outline should cover the whole frame area inside the rectangle, with every pixel touched exactly once, so that R2_NOT and XOR rectangles stay exact and can be undone by drawing them again.

Today the outline code clamps a single width w to the pen width and to the smaller of the rectangle's width and height. It always fills the top band, but it fills the bottom band and the left band only when r.bottom - w is strictly greater than r.top + w. It fills the right band only when r.right - w is also greater than r.left + w. Those guards do stop overlap. The cost is coverage: when the height is at most 2w but more than w, the rows below the top band are never painted. When the width falls in the same range, the right-hand columns are lost. Skipping a band is the wrong fix, because each band needs to be shortened, not dropped.

I'll handle each axis on its own. The top band ends at topEnd, which is the smaller of r.top plus the pen width and r.bottom. The bottom band starts at bottomStart, which is r.bottom minus the pen width but never above topEnd. I do the same for left and right with leftEnd and rightStart. The four bands then meet without overlapping, and together they cover the whole frame even when it is thinner than two pen widths. A single shared w would be wrong here, because the vertical and horizontal clamps differ. All four fills become unconditional. Some bands come out empty, for example when topEnd equals r.bottom. I still need to check that FillDeviceRectRop does nothing for an empty rect, as the interior fill's RectIsEmpty check suggests it might not.

The hand-written rectangle tests are moving into a seeded differential test against a per-pixel reference. That test should include pens wider than half the rectangle, in each direction. It should also check R2_NOT or XOR results pixel for pixel, which would catch both missed pixels and pixels painted twice.